The two level meters in the amp editor's top bar are redrawn on every timer tick, even when the input and output levels are not changing, for example when the plugin is idle or silent. Each of those redraws goes through the editor's own paint, which draws the full background artwork and the tab indicator again. The meters should repaint only when the level they show actually moves, and each redraw should stay confined to the meter itself. This cuts steady CPU and GPU load while the editor is open in a host. The meters must look exactly as they do now.

Right now the editor draws both meters itself. In paint() it fetches the cached background (rebuilding it when the physical pixel scale changes), draws that across the whole editor, and then calls drawLevelBar for inputMeterBounds and outputMeterBounds. drawLevelBar fills a dark rounded groove, shades the empty part with a gradient under the top and a faint white rim, and fills the lit part in white. The height of the lit part comes from levelBarFill. In timerCallback I call repaint on each bar rectangle separately, because their union would cover most of the top bar, knobs and tabs included. Those repaints are unconditional, so every tick runs the editor's paint clipped to two small rectangles, whether or not anything changed.

The waste has two sources. Nothing remembers what was last drawn, so there is no way to skip a tick when the level is unchanged. And because the bars are part of the editor's paint, any redraw of a bar reruns the whole editor paint path inside that clip. The sensible fix is to make each bar its own child component. It holds a getter for its level and remembers the fill it last showed. Its refresh() compares the new fill with that value and repaints only when they differ. The editor's timer then just calls inputBar.refresh() and outputBar.refresh().

A bar drawn on top of the artwork can't be transparent, or JUCE would repaint the editor behind it and I would be back where I started. So the bar draws the artwork behind itself. I give it a second callback that returns the editor's cached background for a given scale. That means pulling the rebuild check out of paint() into a backgroundAt(scale) that both the editor and the bars use. There stays one cache, rebuilt in one place, whoever asks first at a new scale. The editor's paint keeps its black fallback when no artwork is valid, and the bar needs the same fallback for an invalid image. I considered caching a crop of the artwork inside each bar, but that would duplicate the scale handling and could drift out of step with the editor's cache.

The drawing code moves into the bar unchanged so the pixels stay the same. The fill calculation moves with it as a static fillFor. I keep levelBarFill as a one-line forward so existing callers and tests still work. I give the bar's bounds a small margin around the meter rectangles, probably so the rounded edges and the rim line are never clipped. The bar then draws the meter inset by that margin and maps the artwork using its own offset within the editor.

There are a few details to check. The lambdas capture this and p in the member initializers, but they are called only at paint or refresh time, after construction, so that is fine. In the header the bars are declared after the meter bounds. They are added as visible children next to the tabs and are positioned in resized(). Their z-order relative to the other children still needs a look, to be sure nothing that should cover them ends up underneath. The comment in the editor's paint should now say that the bars paint their own backdrop.

Tests should pin down three things. fillFor must keep the old behaviour: clamping to 0 and 1, rounding, and never exceeding the bar height. refresh() must repaint when the shown fill changes and not when the level changes by less than a pixel or not at all. And the bar rendered on the artwork must match the old editor-drawn bar, both at silence and at full level, with the correct artwork region behind it at scale 1 and at a higher physical pixel scale.